On the NB4410 control panel, locking the page disables the Apply Settings button and ignores clicks on it. The lock is only meant to keep the operator, establishment and serial number texts from being edited. A locked page should still be able to apply its current texts to the instrument.

Today `SetLocked` makes the three line edits read-only. It then calls `updateApplyButton`, which enables Apply only when the page is not initialising, not applying, not locked and the read has not failed. `cmdApplySettings_Click` repeats the same guard, so a locked page can neither enable Apply nor act on a click. That mixes two concerns: the lock protects the texts from editing, not the instrument from being written. I drop `m_locked` from both checks and keep the initialising, applying and read-failed conditions, since those still guard against half-filled or stale texts. I also leave a short comment in `updateApplyButton` saying so.

With `m_locked` gone from the enable condition, `SetLocked` no longer affects the button, so its call to `updateApplyButton` is dead weight and goes. Whether `m_locked` is still read anywhere else needs a look. The existing test that expected Apply to be off while locked must lose its lock steps and keep only the failed-read check. A test could also pin down that a locked page keeps Apply enabled and raises `ApplySettings` on click.